On an ANSI-mode Informix database, a connection that has done a read outside any XA branch still has an open transaction. When the monitor then calls xa_start on that connection, the branch cannot start. Starting a branch after such reads should just work, the same as it does on a database with a normal log.

Today INF_XaStart calls xa_start_entry right away and only looks up the InfConn afterward, to record xaBranchXid and set xaBranch when the start succeeds. Outside a branch each statement is meant to commit by itself. An ANSI database is different: a read there opens a transaction that stays open until the next commit. That leftover transaction holds none of the application's work, but it blocks the branch from starting. So before calling xa_start_entry I look the connection up first and end that read transaction with InfEndReadTxn, which still needs a look to confirm it is harmless when nothing is open. If ending it fails, I log an error and still attempt the start. The XA return code then tells the monitor what happened, rather than my inventing a code of my own.

The end-to-end test should cover the "ansi" and "ansimanual" sources as well as "one". It should check that autocommit reads on outside a branch, that local commit and rollback succeed there, and that they are refused inside a branch.